The test that checks slow-body requests are refused without holding a worker is timing-based. For a fixed two seconds it trickles one byte per client, sleeps 250 ms between rounds, and fails if any other request takes 100 ms or more. That makes it flaky on slow or loaded machines and slow everywhere. It also hides what it is really guarding against: a refusal that waits for the body would tie up all 16 workers. The test should pass as soon as the server has ended every slow client, with no wall-clock threshold. A genuine worker hold should still fail it.

Right now the test opens 200 slow clients. It then loops for a fixed 2000 ms. Each round sends one byte to every client and drains whatever comes back, marking a client ended on a read of zero or on any error other than EAGAIN/EWOULDBLOCK. After that it times a GET /metrics, keeps the slowest time, and sleeps 250 ms. At the end it requires slowest_ms < 100 and every client to be ended. The 100 ms bound is a guess about machine speed, and the fixed duration costs two seconds even when the server refuses everyone at once.

What matters is different. If a refusal held a worker while the body trickled in, these clients would occupy all 16 workers and never finish. The other requests would then get no answer at all, not just a late one. So the thing to pin down is that every slow client is ended and that the /metrics request keeps answering 200 along the way, and the latency bound can go. I'll turn the round into a lambda, trickle, that returns whether all clients are ended, and drive it with the existing eventually helper. Its failure message is the one the per-client ended check used to carry. The http_request still has its 5-second timeout, which catches a starved server. I'll also write this reasoning into the test's comment so the next reader knows why the check is shaped this way.

Edge cases: once a client is ended I must skip it, or I'd keep sending to a closed socket and misread errno. Within a round, the read loop can set ended on n == 0. The errno check after it must then not run again, so I guard it with !ended[i]. errno after a zero-length read isn't meaningful anyway.

The final loop keeps checking that odd clients got "HTTP/1.1 405" and even ones "HTTP/1.1 413" before closing them. I still need to look at how eventually polls: its interval and deadline. Each round does real work and a blocking request, so the default deadline has to allow for several rounds.